A failed log-on on the data server is answered at once, so a client can try password after password at full speed. The server should hold back the reply to a failed log-on for a configurable pause, on that one connection only. Other clients must not be slowed.

Right now onReadyRead decodes frames and calls m_handler.handle inline for each one. It writes the reply straight away and drops the connection when the result says close. A pause cannot simply block there, because that would stall every connection served by the event loop. So I let the handler report a delay, and I keep the connection's decoded frames in a per-connection deque. A serveWaiting routine answers frames from that deque in order until one reply has to be held back. Then the connection is marked held, and a single-shot timer later sends the reply, or closes. While a connection is held, onReadyRead reads nothing more. What the client sends stays in the socket, which keeps replies in order.

The timer callback can fire after the connection has been dropped, and the socket address can be reused. A Connection pointer or the socket pointer is therefore unsafe to capture. I give each Connection a never-reused id from m_nextId and look it up with findId. The partial-frame timeout must also count frames still waiting, so updatePartial treats a non-empty queue as partial. Probably that timeout should also not fire during a held pause; the timer handling needs a look. Tests should pin down that the failed log-on reply arrives only after the pause, that frames sent behind it are answered in order afterwards, that other connections stay responsive, and that a drop during the pause is handled cleanly.